The remote electrodes (C2, P2) give poor potentials near where they stand. Today each remote electrode's row is transformed to space from where the mesh holds it, on a column beside a survey electrode's. It is then moved by a neighbour rule at the surface electrodes and by a half-space ratio elsewhere. That is inaccurate at the surface electrodes close to the remote electrode along the line. It also ignores the resistivity of the ground there when the transform runs past the wavenumbers the mesh resolves. We want the remote potentials right at nearby surface electrodes and the high-wavenumber tail to follow the local ground, for both real and complex solvers.

At present a wavenumber's remote row holds 2n + 1 values: C2 at the n electrodes, P2 at them, then P2 at C2. solve_remote_sources fills exactly that. transform_remote_values turns the rows into space from where the mesh holds each remote electrode. move_remote_table then shifts them to where the electrode stands, using move_remote_potentials at the surface and remote_distance_ratio at the boreholes. That shift only approximates the potential near the source. The transform itself has no knowledge of the ground beneath the electrodes, so past the wavenumbers the mesh resolves it has nothing sensible to head towards.

For the near electrodes I want potentials sampled on the mesh at the surface nodes on either side of each remote electrode. fd::remote_sides already picks those columns. The placement code will turn them into node numbers, (column − 1) ny + 1, only when the electrode actually has nodes. So each wavenumber row gains four entries: C2's two sides, then P2's two sides. The stride becomes 2n + 5, and I'll name it remote_stride so the complex run's stride_ and the fill in solve_remote_sources stop hard-coding 2n + 1. solve_remote_sources writes b[equation(node) − 1] into slot 2n + 1 + 2·source + side when the node is positive. The complex gather must write the same slots from rhs_re and rhs_im. The output to callers stays 2n + 1 values, so only the wavenumber-domain rows get wider.

For the tail, each point needs a ground resistivity to continue towards. fd::point_source_resistivity gives that from the cell conductivities around a node. For a remote electrode spread over up to two nodes, the sensible figure is the weighted harmonic mean of what each node sees. That is the same rule the other solver's remote_ground uses, so both solvers agree. The side nodes take their own values. A template set_ground over sigma(i, j) lets one routine cover both the real and the complex conductivities. The value is complex because complex runs need it. Wherever there is no node, it falls back to StrikeWeights::no_limit, which the transform reads as "hold".

I considered keeping move_remote_table and only adding the ground, but that keeps the neighbour interpolation I'm trying to replace. Instead, transform_remote_values will build its points through remote_points, which uses fd::add_surface_points for the surface electrodes. Borehole electrodes are still handled from where the remote stands. That point list is exposed so the complex solvers, which transform the same samples by other rules, share it rather than keep their own distance/offset arrays. Electrode grounds come in as n values, NaN for borehole electrodes (electrode_grounds), or null to hold. set_remote_ground fills the remote's grounds from Inputs.

Edge cases need care. An electrode with no nodes leaves its sides at 0 and its grounds at no_limit. Its side samples stay zero from the fill and must not be read as data, so remote_points assigns side_sample only when the side node exists. When only one of C2 and P2 is present, the P2-at-C2 entry is still skipped. Node numbering in set_ground assumes nodes numbered (column − 1) nz + row, and the placement numbering uses ny rows. I need to check that those agree for every caller. The float weights are widened to double before dividing by the complex resistivity.

Tests should pin several things. The stride is 2n + 5, and the side slots hold the solved potential at the side node. Zero sides leave those slots at zero. A uniform half-space yields ground equal to 1/σ for sources, sides and electrodes. On a uniform half-space, the transformed remote potentials at surface electrodes near C2 and P2 should match the analytic point-source values more closely than before. Real and complex runs with zero imaginary conductivity should also agree.